On the keys page, each menu entry is painted with a marker in front of its words, for example " * Fire Macro". A screen reader should announce only the entry's words, such as "Fire Macro", in the language currently shown, without the marker. This should still hold after the language is switched. The marker is decoration that a listener does not need to hear.

Each keys page menu entry is a CaptionLabel whose text is a space, the marker string Str200, another space, and then the entry's own caption, such as Str208 for Key_FireMacro or Str201 for Key_Standard. Assistive technology probably builds the accessible name from the label's displayed text, so the marker and padding are read aloud along with the words. I want the painted text to stay exactly as it is and only the accessible name to drop the marker. This probably means setting the entry's accessible name to the caption alone each time the text is set, rather than stripping the marker out of the painted text. The name also has to be set again in applyLanguage, or a language switch will leave the name stale.

The test goes through both built-in languages, 1 and 2, calling applyLanguage each time. For two entries it checks that the visible text still contains the marker and that QAccessible's Name for the entry equals the bare caption. The language loop catches a name that gets set once and is never refreshed.